The day-first date reading in the record set's date parser is private to this file, yet other parts of the program, such as the archive window's date box and draw handling, need the same rule for entered dates. Dates should be read the same way everywhere, so this file should use shared parsing and not keep its own copy.

Today LeggiData trims the text and accepts it as an ISO date only when it parses and is exactly 10 characters long. Otherwise it matches a local regular expression for d/M/yy or d/M/yyyy with "/", "-" or "." as separator. A two-digit year below 30 is placed in the 2000s and any other two-digit year in the 1900s. That rule lives only here. Other code that reads day-first dates would have to copy it, and copies can drift apart. So I keep the ISO branch and hand everything else to LeggiDataGiornoPrima, declared in TestoData.h. That header does not exist yet, so creating it and its implementation is part of this work. I could have exposed this anonymous-namespace helper instead, but that would tie unrelated callers to the record-set code.

I also make the ISO result const, since it is never reassigned. The regular-expression include may now be unused here and needs a check. The shared function must keep the old behaviour exactly: the three separators, the same separator used twice, one- or two-digit day and month, two- or four-digit years, the cutoff at 30, and an invalid QDate for bad input. Tests should pin "5/3/29" to 2029, "5/3/30" to 1930, mixed separators as invalid, and impossible dates such as 31/02/2020 as invalid.